A tool selector's `select` quietly accepts a bool or a floating-point value as its `max_tools` bound and converts it to a whole number. The host refuses such bounds at run time. C++ callers passing them should get a compile error instead of a silently truncated limit.

Today `BaseToolSelector::select` takes `std::optional<std::int64_t> max_tools`. A `true` or a `2.5` passed there converts silently into the optional, so the call becomes a bound of 1 or 2. The `_validate_input` rules only ever see the converted whole number and cannot tell. I want those types refused where the call is written. I don't want to change the virtual signature, because every subclass overrides it. Instead I am adding a constrained, deleted template `select` overload that matches `bool` and any `std::floating_point` exactly. For those types an exact template match beats a conversion, so the call lands on the deleted overload. For `int` and `std::int64_t` the constraint fails and the real `select` is used.

A subclass that declares its own `select` hides the base overloads. So `DMToolSelector` needs a using-declaration to bring the deleted one back. It also gets a matching deleted constructor so a `bool` threshold is refused. Tests should pin this down with a concept-based `static_assert`: `bool` and `double` are rejected, `int` and `std::int64_t` still compile, and the bool-threshold construction is not constructible while an `int` threshold is.